The stage object table's text reader accepts numbers that no editor ever writes. These include nan, inf, huge exponents, values past the int range, hex, blank fields, fields with a leading space, and coordinates that are words, empty or overflowing. Any such record should be rejected with SDE0005 and leave the table empty, as other malformed records already do. A table that was read should also write back stably: after one write, reading that text and writing it again must give exactly the same text. Otherwise damaged stages load as nonsense, and saves can drift.

The existing test sends a list of bad records through `FromText` and expects each to raise SDE0005 and leave `GetCount()` at 0 and `ToText()` empty. It covers the wrong field counts, unknown kinds, duplicates and extra fields. It does not cover the contents of the numbers themselves. The numeric fields are probably parsed with a lenient conversion that accepts things like "nan", "inf", "1e308", "0x10", " 1" or an empty string. A coordinate such as "99999999999" probably goes in unchecked. A parser like that would load values the writer could never have produced.

I want the reader to accept only what the writer emits: a plain decimal number that fits the int range. "-2147483648.000000" and "2147483647" pass, and "2147483648.000000" fails. Any other form of a number fails the whole text, so the table stays empty. I'm tightening the parse instead of clamping or sanitising after it. Clamping would quietly turn a damaged file into a different stage, and the table already has an all-or-nothing failure path that I can reuse. Each new bad case goes into the existing loop, so every one is checked against that same contract.

The second concern is round-tripping. The writer prints parameters with six decimals, so "0.0000001" comes back as "0.000000". A record whose four parameters all print as zero should come out in the short form "TestKind:2:2|"; the tiny negative "-0.0000004" is one of those. The new test pins the exact first write, including "2147483647.000000" and "-0.250000". It then reads that output into a fresh table and checks that the second write is identical. Which other code reads these records still needs a look.